When a firmware download stores the image but then cannot write the module's record, the download is reported as a success. The record then does not name the new image, so a later -U would not pick it. Such a download should fail. It should print one error line that says the record could not be written and why, and that the image is stored all the same.

Today Download_Firmware sets LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE on the record and then calls record.attributes.save(). It ignores what save returns, prints "Stored build %u in …" and returns the build number. A failed save is therefore silent, and the user believes the new image is the one -U will use. I want to check the result of save. On failure I print one line at level 1 that gives the record's path, the save error and the file name, and I return 0, which the caller already treats as failure. I leave the image on disk and do not delete it: it was written correctly, and the message says it is stored. This also means the existing test about images that cannot be written is not disturbed.

The test has to make the save fail reliably, and that must hold even when running as root, so permission bits are not enough. While the server handles the kite request, I remove the settings file and create a directory in its place. Renaming over that directory then fails. The test pins down that the return value is 0 and that there is exactly one error. That error must start with "Could not record the download (<settings>: " and contain "); 200.kite is stored all the same". The image files must still be just 200.kite.